When haproxy is reloaded with SIGUSR2 while its master is still starting or re-executing, the signal can be held back and dropped. The reload then waits out the whole confirmation window and reports that haproxy did not answer with the new configuration. Reloads should keep trying within that window so the new configuration reliably takes effect.

Today run_new_config records serving_worker, sends SIGUSR2 once through sigusr2_haproxy, and then calls confirm_haproxy_serving. That call polls every confirm_poll until a worker other than the previous one answers or until the host's confirm_wait runs out. If the master drops that single signal, no new worker ever comes up, and the wait can only fail. I will move the reload into a helper, reload_haproxy_confirmed, that resends SIGUSR2 every resignal period, a new LbHost field with a default of 2000 ms. The overall deadline stays confirm_wait. For this, confirm_haproxy_serving needs an explicit wait parameter. Its failure message still reports confirm_wait, because that is the budget the caller actually sees. start_confirmed passes confirm_wait explicitly.

Each slice of waiting is min(resignal, time left), clamped at zero, so no slice is given more than the time left, though its final confirm_poll sleep can still carry it past the deadline. A failed signal send returns its error at once. The previous worker is captured only once, before the first signal. That way a second reload triggered by a resend still counts as a change from the original worker. Tests should set show_info to ignore the first signal and answer after the second, and check that the reload succeeds. They should also check that the reload gives up close to confirm_wait.